When the process runs as a plain QGuiApplication with no widgets, for example in some tools or tests, asking for the screen overlay still tries to build the ScreenOverlay widget. Creating widgets without a QApplication is invalid. The overlay should only be created when widgets can be shown, and skipped otherwise.

Right now Overlay() creates the singleton ScreenOverlay lazily whenever no overlay exists yet and QGuiApplication::instance() is non-null. That check also passes for a bare QGuiApplication. ScreenOverlay is probably a QWidget, and Qt does not allow widgets without a QApplication, so the overlay cannot exist in such a process. The right test is whether the core application instance is a QApplication. A qobject_cast of QCoreApplication::instance() to QApplication* covers both cases in one check: it is null when there is no app at all, and also when the app is only a QCoreApplication or QGuiApplication. That means I need to include QApplication.

When no QApplication exists, Overlay() now returns nullptr. Callers probably already handle a null result, because the old code could also return null when there was no app, but I still need to check them. The hooks on destroyed and aboutToQuit stay the same. A test should confirm that Overlay() returns nullptr and creates nothing under a QGuiApplication, and that it still returns a valid overlay under a QApplication.